When no screen is available, message boxes still try to pop up as Qt dialogs, which can hang or fail on headless runs. In that case the message should go to the standard error and be answered as if closed at once. An unanswered Yes/No box should mean "No", so that nothing gets done.

Right now QtMessageBoxService::show always builds a QMessageBox with QApplication::activeWindow() as its parent and runs it. When there is no display, the call has nothing to draw on and nobody to answer it. The unattended service already has a fallback that prints to stderr and returns closedAnswer, so I reuse the same idea here. I don't add a separate path. When showWithoutScreen_ is false and DialogErrorPrompt::canShowDialogs() says dialogs aren't possible, I print "title: prompt" to stderr with qUtf8Printable and return closedAnswer(request.style). Keeping the showWithoutScreen_ override lets tests or offscreen setups still force the real box. Where that flag gets set still needs a look.

closedAnswer returns Yes for YesNo today. That is dangerous for a fallback that now triggers silently, because a YesNo box can't be closed without an answer. So it becomes No, and the unattended comment just points at closedAnswer. Tests should check that each style gets its closed answer with no screen, with YesNo giving No, and that the stderr text appears.